The generator's scale test counts every customer code described under the sales system's key 9, including a former customer whose description is marked deleted. The expected customer count should include only customers with a live description, so the multiplication check matches what the generator actually scales.

For each scale, the test builds a row of counts. The customers come from counting the distinct CODICE in DESCRIZIONI where SISTEMA is 'VENDITE' and KEY is 9. The next count uses key 10, and then come the DATI_VENDITE rows and the data-set table. The sample includes a former customer whose description row is marked deleted, with STATO = 'A'. Counting it inflates the customer figure, so the ratio between scales for that column would not be the clean multiple the test expects. This probably fits other tests that insist no cell shows a code whose description is missing.

The narrowest fix is to exclude STATO 'A' in the key-9 query itself. I leave the key-10 count unchanged, because nothing says a deleted code exists there, though I should check it. I still need to confirm that the generator never copies a deleted description when it scales, and that 'A' is the only deleted marker. The test should pin down that, at every scale, the live customer codes are multiplied as the other counts are.